The Public pass re-reads every other module from disk and scans it line by line for each module in the table, so a detection run does quadratic work in the number of modules and slows badly on large projects. Counting uses of Public names in the other modules should reuse what is already known and re-read a file only after a pass has changed it. Results, status texts and error behaviour must stay the same. The plain re-read should remain available as a reference.

Today publicPass walks ctx.modules() on every call that collects Public declarations. It skips the module itself, reads each other file fresh with files::readAll, resets progress, sets the "走査中..." status naming the other module and this one, and calls countOtherModule. The driver runs this once per row, so every file is read and tokenised again for each module. I want to pull that loop behind an OtherModules interface with two methods. count adds the uses to decls.others, and changed tells it a row's file may have been written. The existing loop moves unchanged into a plain implementation, which stays the reference. Beside it goes an indexed one that counts each distinct file's words once and reloads only files marked changed.

publicPass gains an overload that takes the counter. The old signature builds one through otherModules(ctx) and forwards to it, so existing callers keep working. detectionRun builds a single counter for the whole run. moduleDriver calls changed after each pass that may write the module: collect, Dim, Private and Public. The reason is that later modules have to see earlier ones with all their passes applied. One edge case is two table rows naming the same file. The rows equal to self are skipped, but that file may still be loaded under another spelling, so its counts have to be taken off again. Another is that unreadable rows must still throw in table order, after the earlier statuses have been shown. Tests should pin statuses, yields and progress for both modes, and check that both give identical counts.